The ELF dependency reader is learning to report where a library gets `dlopen`'s address written into it, meaning its relocations that name that symbol. The test and fuzz-seed image builder cannot yet make such libraries. Today its images end with the string table and have no symbol table and no relocations, so the new reading cannot be tested or seeded. The builder should be able to produce an image that carries relocations naming `dlopen` at chosen offsets and of chosen kinds. With no relocations asked for, images should stay exactly as they are now, so existing tests keep their meaning.

Today `elf_image` lays out an ELF header, the program headers, and then the dynamic entries if the shape has a dynamic section. After those come the string table, which ends the buffer. The dynamic section is sized as the entries plus room for three more: DT_STRTAB and DT_STRSZ, which get appended unless the shape already gives them, and DT_NULL. No symbol table or RELA table exists. So the reader's new path has nothing to walk. That path records DT_RELA, DT_RELASZ, DT_RELAENT, DT_SYMTAB, DT_SYMENT and others, and accepts absolute, GOT and PLT relocation types.

The shape gains a list of {type, offset} pairs for dlopen. When that list is non-empty, I add "dlopen" to the string table. I do it before the extra entries are inserted, so its string offset is known. After the strings I place a two-entry symbol table, aligned to 8 bytes: a null symbol, then a global function symbol named dlopen. Each relocation refers to symbol 1 and uses the given type as its kind. The RELA table follows the symbols and now ends the file. The dynamic section needs five more slots for DT_SYMTAB, DT_SYMENT, DT_RELA, DT_RELASZ and DT_RELAENT. Each one is appended only when the shape doesn't give it, the same way DT_STRTAB and DT_STRSZ are handled now. That lets tests override a value to build malformed or hostile images. When the list is empty, the size and layout fall back to exactly what they are today, and the header comment says so.

I size the dynamic section for the worst case, five extra slots, even if some get overridden. The unused slots stay zero. A zero entry reads as DT_NULL after the real terminator, and the same thing already happens with the existing three-slot reserve. The relocation types are passed in raw rather than picked by the builder. Tests can then use the machine's absolute, GOT and PLT kinds, and also kinds the reader should refuse. I leave the addend at zero, so the reader reports slots with addend 0. Offsets are taken as given and not checked against the PT_LOAD. Tests need out-of-segment offsets to confirm those yield nothing. One point still needs a look: whether the PT_LOAD's filesz and memsz follow `out.size()`. If they were computed from `table + strings.size()`, the symbol and RELA tables would lie outside the segment. The reader would then probably reject them, or map them wrongly.

Tests should pin down a few things. One relocation of each accepted kind gives a slot at its offset. A kind the reader doesn't accept gives nothing. An offset whose eight bytes fall outside the loaded memory gives nothing. A DT_RELAENT or DT_SYMENT overridden through `extra` makes the reader ignore the table. A duplicated DT_RELA makes it reject the file. An image with no relocations still reads as it did before.